Reading a bzip2 file made of several streams written back to back (as pbzip2, lbzip2 or plain cat produce) stops after the first stream and silently drops the rest, while bzip2 -d reads the whole thing. The device should read all concatenated streams as one, treat anything after a stream that is not another stream as a failure, and never lose good data at the point of failure. Callers also need a reliable way to tell, even after close(), whether the device failed (for example when finishing compression fails), kept until the next open.

Today doDecompress leaves its loop as soon as BZ2_bzDecompress reports BZ_STREAM_END. It sets decomressStreamEnd and returns what it has, so atEnd() becomes true once the underlying device is also at its end. Any bytes after the first stream are never looked at, and the existing test onlyFirstOfTwoStreams pins exactly that. For multi-stream files this cuts data off with no error at all. There is also no clean way for a caller to ask whether something went wrong: the error string is all there is, and a stream that simply breaks off ends with -1 and no text.

My plan is that reaching BZ_STREAM_END no longer means the end of the data. A helper tries to start the next stream. If no input is left in the buffer, it reads more from the device. If that read returns zero, or fails with the device at its end, the data is over, and only then do I set decomressStreamEnd. If the read fails without the device being at its end, that is a failure with no text, as inside a stream. Otherwise I end the decompressor and initialize a fresh one. I save next_in/avail_in and next_out/avail_out first and put them back afterwards, because finishDecompress and initializeDecompress probably reset the stream fields, and the unread input and the caller's output position have to carry over. This runs once per stream, so its cost does not matter.

I would rather not peek for the "BZh" magic myself. Reinitializing and letting libbz2 judge the next bytes gives the same verdict, and bytes that do not start a stream fail the following BZ2_bzDecompress call with a proper error text. A subtle point is data loss at the failure. If one call decodes a whole stream and then fails in the next one, I must not throw away the good bytes. So I track how much output belongs to streams that ended whole in this call. On a decompress error, a truncated read, or a failed restart, I return that count if it is non-zero, and the next call reports the failure.

For the failure state I add a flag, bFailed, and a public failed(). A setFailure helper sets it together with the error text, and I use it in every place in compress, finish and decompress that now calls setError with a reason. setInternalErrorIfNone sets it as well, and so does a failed reinitialization. open() clears it along with the error text, and close() leaves it alone, so a finish that fails inside close() stays visible afterwards. A truncated input still ends with -1 and no text, and it does not set the flag, which keeps that case separate from a real failure.

Edge cases worth thinking through. A stream can end exactly where a device read ends, so avail_in is zero at BZ_STREAM_END and the helper has to read before it can decide. A compressed empty stream can sit between two others. Streams can be larger than the work buffer. With a small buffer, many streams span reads. After a restart I still have to return when avail_out reaches zero, so the loop checks that separately from the stream-end case.

The tests should replace onlyFirstOfTwoStreams with data-driven concatenated cases. They should cover two streams, an empty stream in between, an end on a read boundary (buffer sized to the first stream), forty streams with a 1024-byte buffer, and large streams across buffers, each comparing the full plain text. Trailing-bytes cases should check that earlier data arrives before the failure. readFailures should check failed() against whether an error text is expected. A test with a refusing device should show that only close() fails, that failed() stays set with "Error writing to QIODevice", and that a good run stays unflagged.